The command-line tool reports port, session and history problems to the operator in English. Examples are "cannot open /dev/ttyUSB0 ... no permission", "not a port", "no simulated model", "interrupted" and "service record(s) not kept". The rest of doxa speaks Polish, and its help texts are being moved to Polish in the same way. These messages should appear in Polish, in a form the translation machinery can pick up, so that the shown-language setting can govern them. An operator on a shop floor should get one consistent language and should not meet English errors halfway through a calibration run.

Today this file builds its messages by concatenating English fragments. `Session::open` glues `"no simulated model '"` onto the model name and `modelList()`, and it glues the "not a port" explanation onto `named.error`. The destructor reports lost and queued service records with `std::to_string(lost) + " service record(s) ..."`. `exitStatus` prints "interrupted" and "service record not kept: " plus the JSON. `describe` assembles "PORT (HART, address N)". `portFailure` builds a `cannotOpen` prefix and then appends reason-specific tails to it. None of these strings goes through any text layer, so they cannot be translated, and their word order is frozen into the code.

The neighbouring CLI sources are switching to `UI_TEXT(...)` literals with Polish source text and `formatText` with `%1`, `%2` placeholders from `dialog/screen_text.h`. I follow the same pattern here and include that header. I use placeholders and not keep concatenating translated fragments, because a translation needs the whole sentence to reorder freely. Polish puts the count differently from the English "N record(s)", and the "(s)" trick does not carry over at all. So I put the count in parentheses as "nie zachowano rekordów serwisowych (%1): %2". That way I do not need plural forms.

`portFailure` needs the most care. The shared `cannotOpen` prefix can no longer be a concatenated string, because each case has to be a full sentence a translator sees whole. I keep one `constexpr std::string_view CannotOpen` for the bare "nie można otworzyć %1". I use it both for the empty-`devicePath_` case, with `line_.port`, and for the unknown-reason case with `failure.error == 0`, with the device. Every other branch gets its own complete template. The in-use case used to append an optional "(holder)". Rather than building that conditionally, I split it into two full sentences, one with `failure.holder` and one without. `std::strerror(failure.error)` is taken once into a `string_view` `why`. It points at `strerror`'s own storage, which holds until the next `strerror` call, so its lifetime is fine. The `device` view over `devicePath_` is also fine, since the member outlives the call.

In `describe` I keep "RS485"/"HART" untranslated, because they are protocol names. I still append ", devicePath" to the mode part when it differs from `line_.port`, and only the surrounding frame "%1 (%2, adres %3)" becomes text. That keeps the device-path condition exactly as before. `formatText` presumably takes a list of string views, so `std::string` values such as `modelList()`, `named.error` and `history_->whyWaiting()` should convert implicitly. I still need to check the signature against the header.

Edge cases: the `%N` arguments contain user-supplied port strings and error texts. If one of them contains a literal "%1", I need to confirm that `formatText` substitutes in a single pass and does not rescan what it has inserted. The `UI_TEXT` markers must stay on plain literals, probably so an extractor can find them, which is why each message stays a contiguous literal split only by adjacent-string concatenation. Exit codes and control flow stay untouched. Only the wording changes.

Other files need matching work: the option and command help tables, and `HistoryKeeper::keepAfterStop`, which reports its messages to `console_.error` in the same style. Tests that compare CLI stderr against English text will need new expectations. A test should pin down each `portFailure` reason's full message, including both in-use variants and the empty-path case. It should also pin down the `describe` output for a COM name mapped to a different device, and that the record counts land in the right placeholders in the destructor's two messages.